Quitting the program can hang when the serial port is slow to close: the exit waits for the radio link to close down completely. Closing should wait no longer than about one exchange with the radio; a port that takes longer is left for the ending process to clean up. Along with this, the window should offer the simulator port only when the program chooses to, not always on its own.

Right now main builds a stack RadioOperations from the window, the wait window and the simulator-aware port factory. It also creates RemoteKeys and BandScope next to it. When QApplication::exec returns, that object is destroyed, and the port is probably closed and waited on there, so a stubborn device holds up the exit. The radio work, the link's ownership and the window's port list are all mixed together, and the port menu adds a simulator item itself because it includes the simulator headers.

I am splitting the link out into a RadioSession that main owns and builds from the port factory. The UI-side RadioOperations moves under ui, is created with new and is owned by the window. The keys and the scope should then come from the operations or the window rather than from main. The fixture's use of window->Scope() suggests that, but I still need to check it. The simulator entry becomes an explicit OfferSimulator call on form.Ports(). After exec I call session.Abandon with one and a half times TCommThread::kDefaultExchangeTimeout. If the session can't let the link go in that time, I end with std::_Exit(status), which skips destructors that would otherwise block on the port. That needs cstdlib. Simply detaching a thread from the window's destructor would hide the wait rather than bound it.

Teardown order needs a look: the session is declared after the form, so it is destroyed first. The window-owned RadioOperations must not touch the session while it is being destroyed. The test fixture has to build the session and take the operations by reference. Tests should pin down that Disconnect leaves session.Linked() false, and that the simulator item exists only after it is offered.